Window actions give no answer. Running an action, a grid, undo or redo writes a log line and maybe beeps, but the caller cannot tell what happened. It might have moved windows, landed only some of them, or refused for a reason such as missing accessibility permission, no focused window, no other display, an empty history or no front application. The coming command line (`corvella run ACTION`, `corvella grid COLUMNSxROWS`) needs that answer to print a result and pick an exit status. Every entry point should report what it did, without changing what the user already sees and hears.

Today every public entry point on WindowManager returns void: perform, applyGrid, apply, undo and redo. Each path ends in one of three ways: it writes the moves and logs a block, it logs and beeps, or it returns early without a word. Examples of the early, silent returns are the untrusted-process check in applyGrid and the case where screenIndex finds no screen for the focused frame. Only someone reading the log can tell which happened. A command-line client that asks the running instance to do something has nothing to print and no way to choose an exit status. So the result has to travel back up from where the decision is made.

I'll have each path return an outcome value that is either a refusal with a reason or a success with counts. The reasons map onto the early returns that already exist. perform gives notTrusted when the process isn't trusted, noFocusedWindow, noScreen when screenIndex comes back empty, and noOtherDisplay when targetFrame has no answer. restore gives emptyHistory when its stack is empty. apply already checks each result with framesClose, so it can count the windows that really reached their target and report that next to the number of moves asked for. A partial landing then shows up as a difference between the two counts rather than a bare success. restore reports how many entries it put back. The header comment will say the outcome only reports: the log lines and beeps stay exactly where they are, so the app's behaviour for the user doesn't change.

Tiling is the awkward part. AppTiler::tileFrontApp takes a BatchWriter callback and calls it with the moves, and today the writer returns nothing. I could make the tiler build the whole outcome itself, but it doesn't own apply or the history, and the BatchWriter type still returns void. Instead, tileFrontApp will return an optional refusal: noFrontApplication, noWindows from the local helper that logs "창 없음" and beeps, or noWindowOnScreen when nothing is kept. It returns nullopt once it has handed the moves over. On the WindowManager side, a private tile helper passes a writer that stores apply's outcome in a local variable. If the tiler refused, tile returns the refusal; otherwise it returns what apply produced. That also removes the two near-identical lambdas in perform for tileAppColumns and tileAppRows, and applyGrid goes through the same helper.

One edge case: if tileFrontApp returns nullopt, the writer has run, so the captured outcome is meaningful. The default-constructed outcome only survives if that contract breaks, and that is worth keeping in mind when reading ActionOutcome's default state. A second case is undo and redo reached through perform. They now return directly from the switch, so the untrusted check still comes first for them.

gridLabel currently sits in the anonymous namespace. The command line probably needs to name a grid the same way the log does, so I'll move it out and declare it in the header next to frameText, with its "grid 3×2" form documented. The header also needs the outcome include and the new private tile declaration, and the tiler header needs optional. Callers that ignored the void returns should still compile, but any that wrap these methods in callbacks expecting void need a look.

Tests should pin down one refusal reason per early exit: untrusted, no focused window, no screen, no target, empty undo and redo history, and each tiler refusal. They should also check that apply's reached count drops when a frame doesn't stick, and that a successful tile carries apply's counts rather than a refusal.